Today the launcher looks for its settings only beside the program. On Linux that folder is usually shared and not writable by the user, so nobody can keep personal settings. The user's own settings, in the usual per-user configuration folder, should come first. If that file exists but cannot be read, the run should fail as if there were no settings, and must not quietly fall back to the shared file. A desktop launch should leave its outcome somewhere the user can look it up, and the check should be able to tell whether a file may be changed.

The Linux open_for_reading returns -1 for every failure, so a caller cannot tell "nothing there" from "there but refused". That difference now matters. A missing user file should pass on to the file beside the program, but a refused one should stop the run. So I make the open report ENOENT and ENOTDIR as kNoSuchFile and everything else as -1. ENOTDIR covers a path where one of the folders along the way is really a file. The Windows open needs the same split, using ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. open_settings_file has to pass that value through instead of flattening it to -1.

For the folder itself I follow the XDG rule. XDG_CONFIG_HOME counts only when it starts with '/', so an unset, empty or relative value falls back to HOME plus "/.config". With no usable HOME there is no user folder. I join the base, the optional middle part and "/zerudud/" by hand. The check uses >= against size so the terminating zero always fits. Windows returns -1, because its per-user install keeps settings beside the program. The caller still has to check that the folder plus the file name fits the settings path limits.

log_to_system opens syslog as "zerudud-check" and writes the line with an explicit length, since a string_view may not end in a zero. I close the log each time; this is probably called only once per run. may_change asks access(W_OK) on Linux and checks the read-only attribute on Windows. Tests with the memory file layer should cover three cases: the user file present and read, absent and skipped, and present but refused, which ends the run as having no settings.